Code outside the puzzle screen class (other screens, helpers, tests) cannot find out which puzzle category the current page belongs to, and cannot reach the menu screen the class holds. Both should be readable from outside, without changing what the class does.

Right now `CurrentCategory()` is a private member of `PUZZLE`. It has no comment saying what it yields. The menu is held in `menu_` with no accessor. Callers outside the class can already read `State()`, `CurrentPage()` and `CategoryCount()`. They cannot get the category object itself or the `MENU_SCREEN`. So they would have to rebuild the page-to-category mapping themselves, and that duplicates logic. I'd rather expose what already exists.

I'll move `CurrentCategory()` into the public section beside the other const getters, keeping it const. I'll also add `Menu()` returning `MENU_SCREEN&` from `*menu_`. That accessor assumes `menu_` is always set, which I still need to confirm in the constructor. Callers must handle the null case of `CurrentCategory()`. A test should check that it returns null on the saved-games page and a non-null category on a category page.